The GUI test helpers for the profile dialog carry more machinery than they need. The snapshot of what a refused load must leave untouched lives in a hand-made struct with a defaulted comparison operator. Test files are written through QFile with a separate open check. The aim is to trim this scaffolding so the tests are shorter and failures print readably. The behaviour under test must not change: fields, store, list and enabled commands stay as they were after a bad load, and test files are still written.

Right now `Aufnehmen` fills a `Stand` struct with the three field texts, the stored file name, `g_profil.ende`, `g_profil.x[1]`, the list row count and a vector of enabled flags for every id in `kBefehle`. Its `operator==` is defaulted. That works for comparison, but gtest has no printer for the struct, so a mismatch shows up as an opaque byte dump. I want `Aufnehmen` to return a `QStringList` of the same items instead. The numbers go through `QString::number` and each command's enabled state becomes "0" or "1". Equality stays element-wise, and a failure then names the differing entry. Formatting `x[1]` through `QString::number` loses precision below its default digits. That only matters if a refused load changes the value by a tiny amount, and I think that is unlikely to matter here.

`Datei` currently opens a QFile, expects the open to succeed and writes the bytes. A single `std::ofstream` in binary mode writes the same content in one line, and the QFile include can go from this file. I lose the explicit EXPECT on open. A later load of a missing file would probably still surface the problem, though I should confirm that no test relies on that check.

The test that uses the snapshot only needs its declared type switched from `Stand` to `QStringList`. A test should still pin down that every refused case leaves the whole snapshot equal to the one taken before. That includes the enabled state of every command in `kBefehle`.